The fault benchmark starts krpalvelin in its own way: it writes its own asetukset.ini and runs a bare child process, copying in several places what the soak benchmark already does. It should start the program the way the other benchmarks do. A failed start should be reported, not hang or crash the bench.

Today FaultServer writes asetukset.ini itself in its constructor, with the ODBC name, the statement limits, the port and the journal file. It sets QT_QPA_PLATFORM to offscreen and starts a ChildProcess. stop() resets that process, so every start() launches a fresh ChildProcess. main in the fault bench repeats all of this. It writes its own directory, certificate and settings, then polls openSession up to 300 times. The soak benchmark now runs the program through the shared ProgramUnderTest in support/. I want FaultServer to hold a ProgramUnderTest built from Settings instead. It passes program, directory, database, port, the three time limits as databaseSettings, the journal as extraSettings, and SIGKILL as deathSignal. It turns loopbackLimits and headless off, probably to match the old setup.

A kill and restart must keep the same directory and journal. So stop() no longer drops program_, and a later start() calls program_->start() on the same object. The destructor becomes default, and I'll need to check that ProgramUnderTest stops its child on destruction. The first start waits up to 30 s for the program to listen and throws otherwise, so servingServer has to catch that and return nullptr. main then uses servingServer and server->directory(). A test should pin down that a restart after SIGKILL reuses the directory and journal, and that a failed first start yields nullptr.